The keystroke benchmark types and deletes a character at one spot halfway down the program. That spot is worked out as if every line were 14 offsets wide, so it is unclear what kind of line it lands in. Typing in the widest line costs more than typing in a short one, because Qt has to look for a new widest line after the widest one shrinks. The benchmark should measure both cases separately. The check of the loaded programs should also be finished before timing starts, so it does not add noise to the per-keystroke numbers.

Right now `Keystroke` puts the caret at `(lines / 2) * 14`, which assumes lines of uniform width. The test program probably alternates a "Mov" line of 20 offsets with a "Wait" line of 7, so 27 offsets per pair, and this formula does not land on a line of a known kind. That matters for cost. When the widest line gets shorter, Qt searches for the new widest line. Typing and then deleting in a "Mov" line triggers that search, and doing the same in a "Wait" line does not. One mixed number hides the difference, so I want two cases.

I'll add a second benchmark argument. Halfway down is `pairs = lines / 4` pairs, which is two lines per pair and so half the lines. The caret goes at `pairs * 27`, plus 4 to sit inside the Mov line or plus 20 + 5 to sit inside the following Wait line. Both offsets stay within their lines (4 < 20, 5 < 7), so each case stays in the intended line. `ArgsProduct` with `ArgNames` "lines" and "short" gives readable names. The full-copy variant only gets the Mov case, because it measures whole-document copying, and the line width matters little there. It still needs the same two-argument shape, since `Keystroke` reads `state.range(1)`.

Separately, the window probably schedules a diagnostics pass after `ReloadEditorsFromProject`. If that pass fires inside the timed loop, it skews the early iterations. I'll call `window.Diagnostics()->RunNow()` after `processEvents` so it is done before the clock starts. This needs that header, and it needs `MainWindow` to expose `Diagnostics()`, which still needs a look. The benchmark should show whether the short-line case is clearly cheaper than the widest-line case at large line counts.